In the bill form, the 前单 and 后单 buttons each repeat the same unsaved-lines prompt, step and stored-bill load. The totals button and leaving the discount box also build the same discount refusal in two places. Each behaviour should live once, so the pairs cannot drift apart.

Today SpeedButton6Click and SpeedButton7Click both ask MayDropUnsavedLines with the same question. They differ only in the step they pass to StepBillNumber, and both then call LoadStoredBill with the original recall mode. I will move that body into one public member of TForm9 that takes the step. It sits next to StepBillNumber in the header, and the two click handlers become one-line calls with -1 and +1. The question text and the order of steps stay exactly as they are.

The discount refusal is built in two places today. SpeedButton1Click and Edit12Exit each call Rules::DiscountRefusal on Rules::SumBillLines of ClientDataSet1 and Edit12's text. I will add a private const member returning std::optional<QString> for that, which means the header needs <optional>. The comparison with kDiscountAboveAmountMessage stays at the call site. Tests should pin down that 前单 and 后单 still prompt, and still leave the lines alone on 否. They should also check that both discount paths show the same refusal text.